Today a picture export checks only the page bitmap against the memory budget. A page with a large progressive JPEG can pass that check and then use far more memory while its pictures decode. Some pages that are small in their file also take minutes to draw. Such pages should be refused before anything is drawn or decoded, with an honest message.

At present, pageImage compares pageImageBytes against the budget, and pageImageBytes is only the bitmap: width times height at 4 bytes a pixel. A ten-centimetre page at 150 dpi stays well under kPageMemoryBudget. Its 2400-pixel progressive picture, though, decodes into tens of megabytes of pixels plus coefficients, and none of that is counted. I want a pageDrawingBytes that adds, for each distinct picture on the page, imaging::jpegDecodeBytes read from the header alone. The check in pageImage then uses it. A logo that repeats is decoded once, so I dedupe by the jpeg bytes. A header that cannot be read should add nothing, so I clamp the value at zero rather than subtract it. I also declare a time budget, kPageDrawingBudget, in rough microsecond work units. The archive reader uses it to refuse pages such as huge pies or many font families.

Tests should pin a few things. pageDrawingBytes must equal the bitmap plus one picture's decode bytes. A page holding the same picture twice must count it once. A picture whose header claims a huge size must be refused without being decoded. The pie case in the existing tests may need to shrink to suit the new time cost.